Data-aware controls bound to a lookup or calculated field currently let the user type into them, as if the value could be changed. Only the lookup combo box should change a lookup field, by choosing its key. Edits, grid cells and other controls should just display such fields, read-only.

Today FieldDataLink::canModify returns true whenever the link is active, the field exists and is not read-only, the control is not read-only, and the dataset can modify. It never looks at the field's kind, so a DBEdit bound to a lookup or calculated field counts as modifiable and accepts typing. The grid's canEditCell has the same gap. I add a kind check: a Data field is modifiable; a lookup field is modifiable only when the link opts in. The one control that truly changes a lookup, by writing its key, is DBLookupComboBox, so it opts in through a setter on the link rather than the link guessing from its owner. Calculated fields are never modifiable.

The grid only needs its kind check for Data fields. In the test, a DBEdit bound to L_Stat should show the looked-up text, be read-only while the dataset is in edit state, and follow the change when the combo picks another key.